Screen readers cannot navigate our painted tables as tables. A painted view lists rows and cells as plain items, so Orca and similar tools cannot report how many rows there are, which column a cell belongs to, its header, or which rows are selected. Separately, widgets with rich-text tooltips get their HTML tags read aloud, because Qt falls back to reading the tooltip when a widget has no description. We need painted tables exposed with a real table structure, and rich tooltips read as plain words, with no empty tooltip bubble left behind by markup that wraps nothing.

Today the painted-view accessibility layer gives each painted item an `ItemAccessible`. It answers name, state and actions by asking its `PaintedViewAccessible`, and `interface_cast` hands out only the action interface. A view is addressed by `Item` pairs of row and cell. Nothing says "this is a table", so a screen reader walks the items as a flat tree and cannot move by row or column or announce position and header. The header declares a `PaintedTableAccessible` subclass that also inherits `QAccessibleTableInterface`. This file has to supply its out-of-line parts and make the cells answer for themselves.

The model I take is the one the header describes. Item row 0 is the header row, and every later item row is a data row with one cell per column. The table's row indices therefore run one behind the item rows. `rowCount` is `itemCount() - 1`, clamped at zero so an empty view does not report -1. `cellAt(row, col)` maps to `item({row + 1, col})`, and `columnDescription` reads the name of header item `{0, column}`. `rowDescription` reads the whole row item's name, and `isRowSelected` checks the row item's `selected` state after a validity check. `selectedRows` scans `rowCount()`, and `selectedRowCount` is its size. The rest, such as cell or column selection, caption and selecting from outside, stays inline in the header as empty answers, since painted tables select whole rows only. The table cast falls through to the base class for every other interface.

On the cell side, I could write a separate cell class. Making `ItemAccessible` also implement `QAccessibleTableCellInterface` is simpler, because items are already cached by key and there is only one kind of item object. The catch is that the cell interface must only be handed out when it is true. That means a real cell (`cell >= 0`), not a header (`row > 0`), in a view that is actually a `PaintedTableAccessible`. I check that last condition with a `dynamic_cast` from the stored view pointer. A whole-row item or a header cell then reports no cell interface, and plain painted lists are unaffected. `rowIndex` is `row - 1` and `columnIndex` is the cell. Extents are one, and there are no row headers. `columnHeaderCells` returns the header item for the same column, if one exists. `isSelected` follows the row's selection, and `table()` returns the view, with a const_cast because the interface wants a non-const pointer.

For tooltips, Qt reads the tooltip as the description when a widget has none, and the tooltip is HTML. A small helper fixes this: it converts the HTML to plain text with `QTextDocumentFragment`, sets the plain text as the accessible description, and sets the HTML as the tooltip. If the plain text trims to nothing, it sets no tooltip at all, so markup around whitespace does not pop an empty bubble or get read out. Callers that set rich tooltips directly, such as the empty-state detail, switch to this helper. Other call sites probably need a look too.

Edge cases: a table whose row item is valid but whose header has fewer cells leaves `columnHeaderCells` empty rather than null-filled, and negative rows are rejected in `isRowSelected`.

The test reads the real AT-SPI tree over D-Bus. It should check that no node's name or description contains tags, that every focusable control is named, and that the rankings table exposes table navigation with the correct header for a cell.